The generator benchmark compares a full run against a hand-made floor: listing the same folders and writing the same bytes into them. Now that a run ends by flushing its writes to disk, that floor no longer does the same work, so the ratio is misleading. The bench also builds its tree only in TMPDIR, which is often a tmpfs where a flush costs nothing. The floor should include the same single flush. The bench should report figures both for TMPDIR and for a real disk (BENCH_DISK_DIR, or /var/tmp by default), with each labelled by its file-system type.

Today main makes one temporary tree with mkdtemp under fs::temp_directory_path(). It builds the resource there with BuildResource, times a full generation run, then times Floor. Floor lists every folder and writes as many bytes into each as the run wrote there. The bench then prints the build time, output size, both times, their ratio and the peak RSS, and removes the tree. The header comment admits that on a tmpfs the figures repeat. That was acceptable while a run only wrote bytes. Now a run ends with one flush of the disk, so it pays for making its output durable and the floor does not. On a real disk that flush can dominate, and the ratio would blame the generator for work the floor simply skipped.

The floor should match what a run does, so it gets one syncfs and not an fsync per file. I open folders.front() as a directory. That entry is the site, because main inserts the site at the start of the list. I call syncfs on it and report through perror if opening or syncing fails, closing the descriptor when it was opened. syncfs limits the flush to the file system holding the tree, which is what a run's own flush covers.

A second issue follows from this. Building the resource leaves a great deal of dirty data, and the run's flush would otherwise write it out and be charged for it. So after BuildResource and before the timed run I call sync(). Data that building left unwritten is no part of the run. sync() is broader than syncfs, but it is untimed, so the breadth costs nothing in the figures.

To measure where the flush actually costs something, I move the body of main into a Measure(parent, folders, files) function. It makes its own mkdtemp folder below parent, points XDG_CACHE_HOME into that folder, runs, prints and removes the tree. It returns false when mkdtemp fails, and names the parent in the message. main keeps argument parsing and the usage error with exit code 2. It calls Measure for TMPDIR and then for BENCH_DISK_DIR, or /var/tmp when that is unset or empty. Because the two calls are joined with &&, a failed first measurement skips the second, and the exit code is 1 on any failure. Since Measure now runs twice in one process, I still need to check that the run options it sets (TemplatePath and the rest) are reset fully on each call and that nothing in Options() carries over from the first tree.

Each block of output is headed by the parent path and a file-system name from statfs's f_type. The names are tmpfs, ext4, xfs and btrfs by their magic numbers, "other" for anything else, and "?" if statfs fails. That makes it visible at a glance whether the "disk" figures really came from a disk. The per-block lines are indented, and the floor line states that it means the same bytes into the same folders followed by one syncfs. The header comment changes to describe both trees and the flush.

There is no unit test for a benchmark. The check is to run it with defaults and see two labelled blocks: one for TMPDIR and one for /var/tmp or BENCH_DISK_DIR. On tmpfs the ratio should stay close to earlier figures, while on ext4 or xfs both times rise by the flush. Pointing BENCH_DISK_DIR at a missing folder should print the mkdtemp error and exit with 1.